Reading each motion-vector component goes through the general motion_code decode and then a separate bit read for the residual. This is a hot path in macroblock decoding. It should be faster for valid codewords, with the same results and the same error statuses for bad bits.

Today ReadComponent calls DecodeMotionCode, which goes through DecodeDirect on the kMotionCode table. Then, when r_size and motion_code are both nonzero, it calls dataSource->GetBits(r_size) for the residual. The VLC tables class already builds flat DirectCode look-ups indexed by the longest bits. It keeps them private, and the DirectCode struct is private too, so the motion-vector reader cannot look up the code itself. It also cannot fold the code skip and the residual read into one pass over the bit position held in locals. I will move DirectCode into the public section and add a const accessor that returns the motion_code table and its `longest` width.

The reader then peeks `longest` bits, indexes the table, and advances a register copy of wordPtr/bitOffset by the code length before taking the residual. The accessor returns null before Build, and entries of length 0 mean there is no codeword. Both cases have to fall back to DecodeMotionCode so its status is kept. Tests should check that the vectors match the old path for every motion_code, including zero, with r_size zero and nonzero, and that residual reads crossing a 32-bit word boundary come out right. They should also check that invalid bits still return the decode's error status.